Files saved by a text editor that adds a UTF-8 byte-order mark lose their first section on load. A value that mixes UTF-8 with a stray Windows-1252 byte has its good UTF-8 characters garbled too. Both should load intact and save clean.

Today `utf8FromLegacy` returns the text unchanged only when the whole of it is valid UTF-8. Otherwise it reads every byte as Windows-1252. A line like "Café crème" followed by a lone 0x92 therefore turns its é and è into two-character garbage instead of only fixing the 0x92. I will redefine the function to keep each well-formed UTF-8 sequence and map through Windows-1252 only the bytes that start none. Valid UTF-8 must still come back unchanged. Separately, the INI loader treats a leading EF BB BF as part of the first line, so the first header is not recognised and that section is dropped. The existing test even pins that loss.

I will put the mark in this header as a shared constant so the loader can strip it, only at the very start. A mark elsewhere stays text of its line, a file holding only the mark is empty, and a truncated "\xEF\xBB" is not skipped. Since the new decoding costs more, I will move the loader's private byte loop into a public `isAscii` that checks a machine word at a time, so all-ASCII files skip the per-line work. Its tail bytes need care. Tests should cover a project with a mark and a mixed line, a recovery copy read by the same rules, and that the mark is never written back.